The aggregated list of interface tables covers electrics, power sources, APU, EICAS, AWS, clock, engines, hydraulics, baro, ADC and fuel, but it has no radio entries. Radio interface calls cannot be reached through the same lookup as every other system. They need to be registered so the radio systems are exposed alongside the rest.

Right now interfaceTables() builds one static vector of pointers to every subsystem's InterfaceTable. Each table comes from a forward-declared accessor such as fuelCalls() or clockCalls(). Anything not in that vector is invisible to whatever walks it. The radio tables are defined elsewhere, probably as a shared radio table plus one each for radio 1 and radio 2. Because nothing declares or lists them here, they never get registered.

I'll forward-declare radioCalls(), radio1Calls() and radio2Calls() next to the others and put them in the vector after clockCalls(). That keeps all the entries in one initializer instead of adding a separate registration path. I still need to check that the three accessors exist with matching signatures, or linking fails. I also need to check that nothing depends on list order or on duplicate call names across tables. A test should confirm the radio tables appear in interfaceTables() and that their calls resolve through the shared lookup.